There is no way to check a Template against the Information file before merging. Problems only show after "Do It": tokens with no entry, entries never used, and values too long in overwrite mode. Users want an Assembly menu item, "Check Template" (F7), that reports these before the merge.

The main form header forward-declares each command group and holds a pointer to each one, such as m_editCommands, m_formatCommands, m_assemblyCommands and m_helpCommands. Each has a const accessor, and each is nullptr until createComponents builds it. The check is a single action, not a family, so I am giving it its own TemplateCheckCommand object instead of adding more to AssemblyCommands, whose doIt1Click already handles the merge and the overwrite-length question. The header only needs the forward declaration, the templateCheckCommand() accessor and an m_templateCheckCommand member set to nullptr, placed next to the assembly commands.

Other places have to change with it. The source file needs the include, and createComponents constructs the object with *this. The destructor deletes it, ahead of m_assemblyCommands, while the form is still alive. connectCommands wires "CheckTemplate1" to checkTemplate1Click. The menu needs the F7 item. A test should trigger CheckTemplate1 and confirm that the report reaches the dialogs layer. It should also confirm that neither pane's contents change.